The cursor test for async execute options also covers the successful async open with a connection component. That happy path now needs more thorough coverage: execute errors, no-row results, skipping leading results. That belongs in a dedicated async test file. This test should keep only the refusal case.

Today AsyncOptionsNeedAConnectionComponent does two jobs. First it checks that Open raises "A connection component is required for async ExecuteOptions" and that no Recordset is made. Then it sets the connection, selects eoAsyncExecute, hooks OnExecuteComplete and checks that the dataset ends active with 5 records and that the connection heard the dataset's own Recordset. CompleteAsyncOpen is gaining an error argument, skipping of leading results without rows, and a return to inactive on failure. Testing all of that inside a cursor test would bloat it and duplicate setup, so the async behaviour moves to its own file, MSDataSetAsyncTest.cpp.

I am cutting the second half and leaving a one-line pointer to where it now lives. The refusal assertions stay as they are. CountingDataSet moves into the shared test header, probably so the new async tests can reuse it. The new file still has to cover what this test pinned: the open completes, and the completed Recordset equals ds->Recordset(). It also needs cases for a failed execute and for a command that returns no rows.